The C++ sources don't follow one consistent style. Include blocks are in arbitrary order, mixing app, base, net, render and script headers. Trivial one-line functions take up four lines in some places and one line in others. Long expressions wrap at an older, narrower column than the rest of the code. The camera view source and several others need to match the project's current formatting rules: includes sorted, short bodies kept on one line, and wrapping at the wider limit. Behaviour must not change, so that later diffs in these files show only real edits.

The camera view file works, but its layout drifts from the formatter settings the project now uses. The project-header include block is out of alphabetical order, with render/forward.h and script/lua_host.h first and net/game_state.h in the middle. camera_place_now and camera_start_fight_view are single-statement bodies spread over braces on their own lines. The distance computation in followed_centre wraps its std::sqrt argument across two lines, although it fits on one continuation line at the current column limit. The other touched files show the same pattern: scattered includes, short helpers, and switch cases written one way or the other.

I'll apply the formatter's rules and not hand-pick edits, so the result stays stable on the next run. For the includes, plain alphabetical sorting of the path strings is enough. Grouping by directory would be a judgement call the tool won't reproduce. The <cmath> system include stays in its own block above. Sorting could break a build if a header depends on another being included first. All of these are project headers that should be self-contained, but I'll still confirm each one builds in its new order. A reordered header might also have been hiding a missing include elsewhere, so a clean build of every affected translation unit is the real check.

Nothing semantic moves. followed_centre keeps the same expression, comparison against CAMERA_FOLLOW_APART, and copy of own into c. The wrappers still call place(gs, 0.0f) and camera_start_view_hyp with FIGHT_VIEW_HYP. There is no behavioural test to add. The check is that everything compiles and that running the formatter again leaves these files unchanged.